The command line can write a PDF on pages of any size. A fine scale on a large board quietly produces hundreds or thousands of sheets, and nothing stops it. The tool should refuse a PDF on pages of more than 500 pages, counting the assembly page, unless the user asks for it explicitly with `--force`. In a batch line this is `"force":"yes"`. A refused job should end with exit status 1, and the help should list `--force` as a switch without an argument. This matters because a mistyped scale should not fill a disk or a printer queue.

Today `ParseOptions` builds its getopt long options from the board option table, and it registers every board option with `required_argument`. Each one is passed to `SetBoardOption` with `optarg`. `UsageText` prints each one as `--name ARG`. Every board option is assumed to take a value. The new `--force` is different: it is a plain switch on the command line, while in a batch line it is spelled `"force":"yes"`. So it should still go through the same setter, which accepts "yes" or "no".

Rather than add a second code path for switches, I give the board option a `Flag` marker. Options with the marker are registered with `no_argument`. When getopt reports such an option, I pass the literal "yes" to `SetBoardOption` in place of `optarg`, which would be null there. The setter, the "given" bookkeeping and `FirstBoardOption` all keep working unchanged. The batch reader probably still hands it "yes" or "no" from the JSON, which is why the setter validates both values. In the help text a flag is printed as `--force` alone, without the empty argument name and trailing space.

The usage tail's exit-status text must now say that status 1 also covers a PDF on pages that would exceed 500 pages without `--force`. The 500 is written out in the help, and the option table has a static_assert tying it to `plot::kManyPages`.

Tests should pin down four things:
- `--force` parses with no value.
- `--force=x` is rejected by getopt.
- A batch `"force":"maybe"` is refused with "must be yes or no".
- Help lists `--force` with no argument name.

The refusal itself, and the exit status of 1, need a check wherever the page count is enforced.